In automatic runs, the run monitor counts every settings-file remark as a failed check. That includes devices left out beyond the limit, which were still checked, and a file deleted mid-run that was read at its start. Only an unusable file should fail the run. Queued mail reports that are refused for good should also reach the monitor.

Today WMAutoRun passes FSettingsProblem to FAutoRunMonitor->CheckDone unconditionally. Any remark about the settings file therefore marks the check as troubled, even when the run used the file fully. I want to pass that text only when FSettingsUnused says the file could not be used, and an empty QString otherwise. I keep the remark itself intact rather than trimming it, so the status text still shows it. I still need to confirm that FSettingsUnused is set on every path where the file is unreadable or missing at the start. The comment beside the call should say why the other cases don't count.

The mail report now collects the queued reports of earlier runs that were refused for good. After ReportDone for rkMail, the monitor should also hear about that list, so the two calls need braces under the nullptr check. A test should cover three cases. An over-limit device list gives an empty problem to CheckDone. An unreadable file passes the problem through. A run with no lost queued reports hands the monitor an empty list.